The `call --help` output can only say, for each API, version and method, who may call it. It says nothing about what a method does or which parameters it reads. An operator running `call` has to read handler source to learn the parameter names, their JSON types and which ones are required. The module's descriptor should be able to carry a one-line description for each method, plus its parameters in the order the handler checks them. The host should read that text and keep it with each row, so help can show it. A typo or an unknown type in the descriptor should make it malformed, not be quietly ignored.

Today `ParseGrant` accepts a method entry that is either "admin", "user", or an object whose only members are "who" and "lists_calendars". Any other member fails the whole descriptor, on purpose, so that a misspelt flag is not read as an absent one. `Grant` holds only an audience and flags. `ModuleTable::Adopt` pushes rows with `kAPINobody` and 0. `Describe` resets those two fields and then copies them from the matched grants. Nothing records what a method is for or what it reads, so help has nothing to print about parameters.

I want to extend the object form with "about" (a string) and "params" (an array of {"name", "type", "required", "about"}). I will keep the strictness rule rather than loosen it. Every member must be known, and every parameter field must be present and of its type. The type must be one of "bool", "int", "string" or "array", since those are the JSON types a handler can check. The inline loop over member names is about to be needed twice, for the entry and for each param. So I will factor it into a small `OnlyMembers` helper that takes an initializer list of allowed names, and I will add `<initializer_list>`. A `ParseParam` function checks one parameter, and a `ParseWords` function handles the optional "about" and "params" of an entry. I also considered passing unknown param members through, but that would reopen the same typo hole the descriptor already closes.

One distinction matters here: a row with no "params" is undescribed, which is not the same as having no parameters. An empty array means "reads none". So `Grant`, and the new fields on `ModuleRow` (defined in the header), get a `described` bool. `ParseWords` sets it true only when "params" is present and is an array, even an empty one. When "params" is null it returns early with `described` still false. The bare "admin" or "user" string form never reaches `ParseWords`, so those rows stay undescribed too. A parameter name must not be empty. "about" on a parameter is required, though it may be an empty string. The method-level "about" is optional: it may be null or a string, and anything else is malformed.

`Adopt` must initialise the new row fields, so I will write its aggregate initialiser out in full: an empty about, empty params, and `described` false. `Describe` already clears audience and flags before parsing, so that a malformed descriptor closes everything. It must also clear about, params and `described`, or stale words from an earlier descriptor would survive a bad one. On a match it copies the three fields across. The malformed-entry error message should name the new members so the operator can see the allowed shape.

Outside this file, the header needs the `ModuleParam` struct and the new row fields, with documentation. The help command will print `about`, and for each row either "not described", "no parameters" or the parameter lines. The shipped descriptor will have to describe every row. These words are for people only: the host does not check any call against them, and the handler keeps its own validation.

For tests, a descriptor with an unknown parameter type such as "float" must be treated as malformed, closing every row. The shipped descriptor should describe every row. It is also worth a test that ties the words to the handlers: send each listed parameter with the wrong JSON type, or leave out each required one, and expect the handler's bad-parameter error. Sending only the required ones with valid values should not give that error. Help should print the descriptor's own words for a substituted module, which shows they come from the module and not from the host.